Our log tests pull trace fields out with separate regular-expression patterns, and compiling each one adds seconds to every test build. The patterns also match fragments of cut-off lines. Tests should instead get each complete trace line already split into its fields, read the same way everywhere.

Today the header exposes `Matches`, which returns the capture groups of a pattern over the whole log text. Each test writes its own pattern: `FrameProblems` looks for the time followed by `trace frame=(\d+) `, and the hook tests spell out `why=(\S+) handbrake=...`. So every test repeats the plugin's wording. A pattern also matches anywhere in the text, so a trace line torn off mid-record still yields a frame or a reason. On top of that, `std::regex` is expensive to build. I could tighten the patterns and keep `Matches`, but that keeps both the build cost and the repeated wording.

Instead I'll add a small hand reader and a `TraceLines` function that returns structured `TraceLine` records: frame, reason, handbrake, stage, warmup, the exit and activation flags, and window. It parses each line from its time to the end. Only spaces may follow, so lines ending in page padding are still read. Event lines are probably read too but left out of the result. Window is signed, so it may take a leading minus. Next I'll switch `FrameProblems` and the hook tests over; the stage-3 test now filters on the parsed fields. Tests should pin down that a cut-off line is skipped, a padded line is kept, and an event line never appears.